Every image format reader and writer (FRM, TGA, PCX, GIF, the icon loader and probably others) carries its own private copy of the little-endian 16- and 32-bit read and write helpers. The copies differ in names, argument types and return types. They do the same job, and keeping them apart invites small mismatches, for example in how a negative value is stored. I want one shared set of byte-order helpers that every format uses, including big-endian reads where a format needs them. File output for every format must stay byte-for-byte the same, and loading must give the same results.

In the FRM code, an anonymous-namespace block defines Get16 and Get32 for reading and Put16 and Put32 for writing. Get16 returns unsigned built from p[0] and p[1]. Get32 joins two Get16 results into an unsigned long. Put16 takes unsigned and stores the low two bytes. Put32 takes unsigned long and writes v & 0xFFFF, then v >> 16, through Put16. Because Put16 keeps only the low byte of each shift, Put32 writes exactly the low 32 bits of the value. These helpers serve the header width and height in Describe and Load, the trailer offsets and colours in ReadTrailer, TrailerColour and WriteTrailer, and the header in Save.

The problem is duplication, not a bug here. The TGA, PCX and GIF code each keep a Put16 or Get16 of their own, some returning int, some unsigned. TGA even writes p[0] | p[1] << 8 inline. The icon code has U16, U32 and BigU32. I plan to gather these into one header of shared functions: GetLE16, GetLE32, PutLE16 and PutLE32, plus GetBE32 for the PNG chunk fields in icons. Each format then includes it and drops its local copy. I choose a shared header over moving FRM's copy into a common utility file, because the names say the byte order. That matters now that one format also needs a big-endian read.

The shared versions must match what each caller got before. GetLE16 has to return an unsigned value in 0 to 65535. FRM casts it to int16_t for the trailer x and y, and those must still come out negative when the top bit is set. It also wraps it in int for width and height, which must stay non-negative. GetLE32 has to yield the full 32-bit unsigned value. The result goes straight into Colconv::XBGR32RGB32 and is returned as unsigned long from TrailerColour's default case. PutLE32 gets x.colour1 and x.colour2 as unsigned long. It must store the low 32 bits, the way the old Put32 did, even where unsigned long is wider. PutLE16 gets static_cast<uint16_t> of the signed trailer offsets, and unsigned(width) and unsigned(height) in Save. In TGA it gets plain ints such as x->x, which can be negative. So it should probably take a type that accepts those and truncate to two bytes, not reject or sign-extend them.

A few things stay out. The version 3 trailer colour is still read from p[0], p[1] and p[2] as big-endian RGB. It is still written with the local PutRGB. Neither is a general byte-order helper, so both remain local. The Layouts table, HasSignature and the version checks in Load are untouched.

Beyond FRM, the same swap goes into TGA's ParseHeader, WidenPixel and WriteHeader, into PCX's ParseHeader and WriteHeader, into GIF's screen and image descriptor parsing, and into the icon directory, BMP and PNG header reads. I need to check the whole project for any other local Get16, Put16 or U32-style helper. Leaving one behind would defeat the point.

Tests should pin down exact bytes. An FRM save and reload should round-trip a trailer with negative x and y and with colours that fill all 32 bits, across the versions that store 32-bit colours. A width or height of 65535 must read back unchanged. Saved header bytes for FRM, TGA and PCX should match what the old code produced. The icon loader should still accept a PNG-compressed entry, which checks the big-endian path.